A picture whose scene gives several surfaces keeps only the first one's fields and options in the shared picture settings. The further surfaces are dropped, so drawing, the caption and the menus cannot see them. The shared settings should hold every surface, so each observer works from the whole picture.

Today PictureModel holds only fields_ and options_. Shown() builds Settings{fields_, true, options_, {}} with an empty list of further surfaces. Drawing's constructor takes fields and options separately and writes the same empty list into shown_. So any surfaces after the first are lost at the model. The drawing code, the caption and the navigation's curve count can only describe one surface. I'll store the further surfaces in more_, with SetMore emitting OptionsChanged like SetOptions does, and add Current() to assemble the whole Settings.

I won't add another argument to Drawing. I'll have it take a complete Settings instead, so the caller copies Current() once, adjusts Fit, and hands that same snapshot to the model. That way the model cannot see a picture different from the one drawn. Shown() before the first drawing then becomes simply Current().

A test should check two things. Before any drawing, Shown() carries the surfaces given to SetMore. After a drawing begins, a later SetMore leaves Shown() unchanged.